When a task keeps failing, the fail list grows by one entry on every retry. One example is an upload the service refuses while the space is full, which is queued again on each 30-second tick. Another is a file queued again because its folder stays unknown. The fail list, both in memory and in the table the client reads, should hold one entry per item, showing its latest result. Otherwise the user sees the same failure repeated many times over.

Today Add stores a new row under the next key, appends it to m_fails, sets nFailID and signals the fail event. It never looks at earlier entries, so each retry of the same task adds one more entry. I want an item to be defined by its origin (iType), its operation (iOper) and its relative path, plus the new name when the operation is a rename. Two renames of one item to different names are different changes and should each keep their failure. The task key, the modify time and the MD5 should not count, because a requeued or edited item is still the same item. After the new row is stored, I delete the rows of the earlier matching entries, and I drop them from memory only if the connection succeeded. If storing fails, nothing is replaced and nFailID stays -1. An entry whose row cannot be deleted stays in the list.

DeleteItem already collects keys, deletes rows one by one and erases the deleted keys from m_fails. I factor that into KeysOf, DeleteRows and EraseKeys and reuse them in Add. The tests should cover each field that does or does not make two tasks the same item, check that the newest key and latest code win, and confirm the result holds after ReLoad.